Every manifest request reads and hashes each file in the share again, even when nothing has changed since the last request. A remembered content hash should be reused while a file's identity and state stay the same. This logic needs unit tests that build against the host libc. On i386 that is blocked today: the kernel stat structure there cannot be compiled in a hosted build. The path-based stat call the host needs also has no syscall number on i386 yet.

The i386 architecture header describes the kernel's struct stat64 with time fields named st_atime, st_mtime and st_ctime. In a freestanding build those names are harmless. A hosted gtest build pulls in libc headers, though, and libc usually defines those three names as macros for the timespec members. So any test that includes kernel_stat on i386 probably fails to compile, and the cache test needs to set the mtime and ctime seconds directly. I'll rename the three fields with a _sec suffix, matching the existing _nsec companions. I prefer that to undefining the macros, which would depend on include order and break libc users in the same translation unit. The offset static_assert must follow the rename. Its value of 72 stays, as does the total of 96 bytes, so the layout doesn't change. Any remaining code that reads the old field names needs a look and an update, and x86_64 gets the same rename.

The shared sys layer gains an fstatat wrapper that refers to arch::NR_fstatat, so every architecture header has to define it. On i386 the right call is fstatat64, number 300, because it fills the same struct stat64 as fstat64. The older stat form would use a different, smaller layout. x86_64 uses newfstatat, 262. The existing static_asserts keep the layout pinned. The new hash-cache tests exercise the renamed fields on the host.